The window tests are wordier than they need to be. Where one step yields several related results, such as a note's size next to the grid and tab positions, or a title next to the recent-file list, each value has its own QCOMPARE. A failure then stops at the first mismatch and hides the others. A few comments only repeat what the next lines make plain, and initTestCase and main spell out in several lines what fits in one or two. I want these checks to report each step's results together, and the file to read more tightly, with no test losing coverage.

Today, initTestCase builds a probe QWidget and compares its logical DPI pair with (96, 96). The layout loop checks note.size() in one QCOMPARE and the grid and tab positions in a second. The recent-files test makes two or three QCOMPAREs in a row after each OpenRecent: the title, the Recent() list, and the caption count. main wraps WindowTest in a scope, adds its qExec result to a failures counter, then adds RunDocumentTests. None of this is wrong. It is longer than it has to be, and when the first of several related comparisons fails, QTest stops there and never shows whether the others held.

The fix that fits the file's own style is to fold each group into one QCOMPARE of a std::pair or std::tuple. The code already does this for the grid's TextMatrix, Row and Col, so QTest's printing of tuples is known to work here. A single mismatch then prints every value from that step at once, and that is the diagnostic gain I want. I keep QVERIFY2 where the check is a predicate with a custom message, such as the visibility checks and the sample-folder hint line test, because a tuple would not express those.

The types in a tuple comparison must match exactly, or the template will not compile. RecentCaptions(form).size() is a size type, so the expected 1 becomes qsizetype(1). The expected vectors are written as explicit std::vector<zor::RecentFile> and not braced lists, so that class template argument deduction in std::pair and std::tuple has a concrete type to work with. The QSize for the note is built inline beside gridPos and tabPos. Each checked value is still compared against the same expectation as before, so coverage stays the same.

For initTestCase, I construct two temporary QWidgets inline, one for X and one for Y. That costs a second widget but keeps the function to one line, and the DPI does not differ between the two. In main I drop the scope and the running counter. WindowTest is declared directly, its qExec result is stored in a const int, and the sum with RunDocumentTests is returned. One consequence is that the WindowTest object now stays alive while the document tests run, where before it was destroyed first. Whether it holds anything that could affect those tests still needs a look, though it is probably only the QObject test harness. The exit code is still the sum of both runs' failures.

I also delete comments that only restate the next few lines, such as the one on cutting long recent paths and the one on the sample-folder hint line. The code right below already says the same thing through its names and checks. The related test file that checks notations, dialogs and editor focus gets the same treatment in parallel: paired QCOMPAREs for the notation and its stored ini value, and for the dialog result and the asked inputs, plus the removal of restating comments.

To verify, the suite should build and pass as before. A deliberate break in one of the merged expectations, for instance the expected title, should produce a single failure message that shows the whole tuple, with the title, the recent list and the caption count side by side. That confirms the merged comparisons report the full state of each step.